During a long vx418ctl run, discovery in particular, a person at a terminal gets no sign of how far it has come. They see nothing until the end, unless they turn on -v traces. We want a single status line on standard error that updates in place as the run goes on, for example with how many units have answered so far. It should appear only on a terminal and never with --json or --quiet. It must not garble the error and trace lines that share standard error.

Reporter currently writes to standard error in whole lines only: errors through ToErr, and -v traces under errMutex_. Nothing there can show progress. OutputOptions also has no way to say whether standard error is a terminal, and only the caller can know that. So I need a terminal flag in OutputOptions and a Progress call that redraws one status line with a carriage return and an erase-to-end-of-line. It does nothing unless the flag is set, and nothing with json or quiet, because a redirected stream or a JSON consumer must never see carriage returns. The same mutex guards a progressShown_ flag. ToErr, Trace and Finish first clear the status line under the lock, so a following error or trace starts on a clean row and the run never ends with a stale status line.

The line has to be cut to fit. If it wraps, a carriage return redraws only its last row. I'll truncate to a fixed width by UTF-8 characters, never by bytes, so no character gets split. Progress prints its text as given, so callers must pass names already turned into DisplayText. The first caller is discovery: CtlSession::Discover waits in slices and reports the answered count between them. Tests should pin down that nothing is written when the stream is not a terminal or with json or quiet, that an error line arrives on a cleared row, that Finish clears the status line, and that truncation respects multibyte characters.